The backup checker's verdicts are inconsistent and miss cases. A file whose bytes differ is reported as "changed", and a file the plug-in logged as failed is reported as "unverified". A backup whose catalogue cannot be read gets a separate "unusable" state. A run that skipped some files looks intact, and a backup whose removal was cut short is not recognised at all.

I want one vocabulary shared by every command. The finding kinds should be damaged, missing, not backed up, extra, unsafe and unreadable. The day states should be intact, damaged, incomplete, unfinished and being removed. Scripts and readers can then tell damage apart from a backup that is merely incomplete.

Right now the header lists the finding kinds only in a comment on Finding::kind: missing, changed, extra, unsafe, unreadable, unverified. Callers compare against string literals. IsDamage treats everything except "unverified" as damage, so an extra file on the disk marks the whole backup damaged. DayState has intact, damaged, unusable and unfinished. DayCheck tracks unfinished with a bool, and nothing records that a run was partial. The verify and report commands each spell the kinds out themselves. There is no single place a command can name a kind from.

I will declare the six kinds as extern char arrays: kDamagedFile, kMissing, kNotBackedUp, kExtra, kUnsafe and kUnreadable. Every command then compares against the same strings, and the wording lives in one place. With named constants, a misspelled kind fails to compile instead of silently matching nothing. IsDamage becomes "neither extra nor not backed up". An extra file is worth reporting but does not harm what the catalogue promises. A file that was never backed up is an incompleteness, not corruption. FindingLine pads to 14 columns, because "not backed up" is wider than the old 11.

On the states, I fold unusable into damaged. An unreadable catalogue is a problem with the backup, and problem already says why, so a separate state only splits the exit codes without helping anyone. I add kIncomplete for a run that is partial or has files not backed up. I add kRemoving for a removal that was cut short. Rather than a second bool beside unfinished, I give DayCheck a DayState unchecked that defaults to kIntact. State() returns it first whenever it is not kIntact, since such a folder was never checked. A partial flag and Count(kind) let State() decide incomplete, and let commands print counts without building their own map. The order in State() matters. An unchecked state wins, then a problem, then any damaging finding, then partial or not-backed-up. A damaged day that is also partial must still read as damaged.

DestinationCheck's Intact() can no longer answer the question, because incomplete sits between intact and damaged. Worst() returns damaged, else incomplete, else intact. I also add others for the NotABackup folders and an interrupted flag. FindBackups, IsDateName and DateOfName move out to Backups.h, which this header now includes instead of Catalogue.h. The verify command needs a distinct exit status for incomplete and JSON keys built from the new kind names. The report's verdict holds a DayState instead of a bool, and it skips catalogues that are not complete. The code that builds findings must switch to the constants and fill in partial.

Tests should pin down several things. A changed file's finding reads "damaged". An extra file alone leaves a day intact. A not-backed-up entry, or a partial run, makes the day incomplete rather than damaged. An unreadable catalogue yields damaged with the problem text. The unfinished and being-removed states override findings. The DayStateName strings should match exactly. Worst() should rank damaged over incomplete over intact across several days.